Skins written for Windows name Config.ini and their picture files without caring about letter case. On a case-sensitive file system, a skin whose names differ from the files on disk only in case loses its pictures or its whole config. Such files should be found anyway, with an exact match still preferred.

Today Gfx_Load_Skin opens program_dir / "Config.ini" as the exact name. Each picture, whether backdrop, logo or ImageN, goes through native_path followed by file_exists. On Windows this ignores case. Elsewhere "config.ini" or "GRAPHICS\Body.PNG" simply counts as missing, so the skin falls back or shows the missing-picture marker. I want to put the lookup in this header next to file_exists. One function will load the config and one will resolve a named file, so callers no longer copy the native_path-then-check sequence. The exact path is tried first, and only then a case-insensitive search through each folder step, via the letter-case helper. Folding applies only to ASCII letters, which matches how section and key names are already lowered. That shared lowering moves out of the ini reader's private lower_case into ascii_lower_case.

The test should pin down several cases. When the exact name exists it wins. When several names differ only in case, the first in byte order is chosen, and this applies to folders too. Non-ASCII letters such as Ä/ä do not match. A folder is never returned, and a wrong folder name yields nullopt.